Some test sources do not follow the project's formatting rules. Long lines overrun the column limit, wrapped initializer lists break at the wrong place, and one include block is out of order. Reformatting them keeps formatter checks quiet and keeps later diffs limited to real changes.

In the MainWindowTest case PicturesAreWorkedFromTheKeyboard, the expected QStringList of "miv"/"file"/"icon"/"toggle1" entries wraps after the second "file" + L, which is not where the formatter would break it. The same thing happens in the TagEditor test's list of kOver30 messages. Elsewhere, the InputDialogTest loop over foreign strings and the `if` inside the preedit helper run past the column limit, and the QTextCharFormat include sits out of alphabetical order. None of this is a logic fault.

I'll run the formatter over these files instead of rewrapping them by hand, so the breaks come out the way the tool wants them and the next formatter run finds nothing to change. The expected values, the count and order of entries, and the helper's behaviour must stay exactly the same. No new test is needed. The existing tests should still pass unchanged, which shows that only whitespace and include order moved.